Small files still pay for large-file machinery. Reading a tiny file allocates a full 64 KiB read buffer, and other stages allocate whole-chunk buffers or start a worker thread for a body that fits in a single chunk. Buffers should be no bigger than the file needs, and a thread should start only when overlapping can help, so small files stay cheap.

Today ByteReader always allocates a buffer of 1 << 16 bytes, whatever the size of the file behind the FileReader. For a file of a few bytes that is mostly wasted. Elsewhere the same thing happens with Bytes(pipeline::kChunk), and ChunkSender/ChunkReceiver start a worker even when the body is one chunk and there is nothing to overlap. I want to size the ByteReader buffer from reader.size(), clamped between 1 and 1 << 16. I clamp in std::int64_t because size() is signed and may be negative. I use size + 1 rather than size so that a read of the whole file still has room left and meets the end of the file, as the encoder's count() comment says. The lower bound of 1 keeps a zero or failing size from giving an empty buffer, which would probably break refill(). This needs <algorithm>.

The other files make matching changes, so the tests must move too. Inputs that used to exercise the threaded path need more than a chunk of stream now, so those sizes grow past about 2 MB of stored-form data. A test should check that tiny and empty files still read correctly with the smaller buffer, both when their end is reached and when a read fails.